Union of two rectangles is only available privately inside the frame recorder's source, even though it sits alongside the shared rectangle helpers like Intersect and Contains. Other code (glyph runs, tiling) needs to combine rectangles too. Make it a shared helper so it is not duplicated.

Today the header with Rect offers Intersect, which returns an empty Rect when the overlap is empty, and Contains, which treats an empty inner as lying anywhere. Union, though, lives in an anonymous namespace in the frame recorder's source file. It returns the other rectangle when one is empty, and otherwise takes the min of left and top and the max of right and bottom. I am moving it into this header as an inline function next to Intersect, unchanged in meaning. I could copy it into each new caller instead, but that would let copies drift apart, and the empty-rect rule matters.

The recorder's private copy has to go, or it will be ambiguous with or shadow the shared one. The header probably needs to include the standard algorithm header for std::min and std::max. That still needs a look. A test should pin down three cases: union with an empty rectangle on either side gives the other one, union of two empty rectangles stays empty, and union of overlapping or disjoint rectangles gives their bounding box.